When a document is opened by a relative name, from the command line or typed into the file dialog, that relative name is what gets stored for the document and in the recent-file list. The recent entry then points somewhere else, or nowhere, once the program runs from a different folder. Opened and saved files should be remembered by their absolute path, with "." and ".." steps and doubled slashes cleaned out and symbolic links kept as the user named them, so a recent entry always reopens the same file.

Right now CWinApp::OpenDocumentFile, CheckReadable and DoSave all take whatever string they are given and pass it straight on. That string becomes the document's path name and goes into the recent list. I want one helper in the paths module, declared beside FileExists, that resolves a name against the current directory and collapses "." and "..". It should do this lexically, not through canonical resolution. Canonical resolution follows links and fails for files that do not exist yet, which would break Save As to a new name. The three entry points normalise their argument first. I also have to handle a file that is refused after reading and leaves the document with an empty path name. In that case the file should be removed from the recent list instead of added.

This file gets a table test that changes into a temporary subfolder that is also reachable through a symlink. It covers a plain name, "./x/../a.dig", a ".." that passes through the link (which must stay as the link and not resolve to the target), a doubled slash, a trailing slash, and the empty string, which must stay empty. The test restores the previous working directory at the end.